Headers across the native code are included by bare filename, such as "link_cloud.hpp" or "collision.hpp". That depends on each component's directory being on the include path and leaves room for name clashes between components. Includes should name the component they come from, for example Gristane/… and Brimwell/…. The code should also be brought to one consistent line width, while its behaviour stays exactly the same.

Today this source pulls in its own header as a bare "link_cloud.hpp". The header, and the headers that include it, reach collision.hpp, query.hpp, occupancy_summary.hpp and others in the same bare way. That works only if every component directory is on the include path. I want each include to be qualified by its component, Gristane/ for these headers and Brimwell/ for the arm model, joint space and native context, so that the owner of each header is explicit. I'll also sort the include blocks alphabetically. The build's include directories probably need to point at the parent of the component folders. That still needs a look, because any file I miss will fail to compile, and that failure is the real test here.

While I'm in these files I'll reflow long lines to the wider column limit the formatter now uses. In cell_range, the signature is joined onto fewer lines, and the centre and magnitude sums are broken after the assignment. Nothing about the arithmetic changes: it is still the per-row absolute-value bound with kSlack scaling. No new test is needed beyond a clean build, and the existing collision and cell-range tests should pass unchanged.